The Python `convert` call, which turns a CSV file into a varn file, gives no way to choose how many worker threads the conversion uses. Users on shared machines, or those who want repeatable single-threaded runs, need a `threads` keyword. Left out or None, it should keep using one thread per CPU in the affinity mask. Otherwise it should accept 1 to 1024 and raise a clear error for anything outside that range.

Today `convert_fn` binds seven parameters through `kConvertSig`: csv_path, varn_path, types, encrypt, key, progress and report. It fills a `ConversionHooks` from them, and nothing from Python can set a thread count. I add "threads" as the eighth name, raise the signature count to 8 and enlarge the bound array to match. When the value is not None, I read it with `PyLong_AsLong`, pass through the conversion error if one is set, and store it in `hooks.threads` as unsigned. None leaves the hooks' default in place. That default is meant to be one thread per CPU of the affinity mask, but I still need to check that `ConversionHooks` has a `threads` field and how the converter treats its default.

The Python wrapper is expected to check the range before calling in. I still guard here with a ValueError, "threads must be from 1 to 1024". Negative numbers would otherwise wrap when cast to unsigned, and that check is cheap. Tests should cover None, 1, 1024, a call with threads left out, 0, 1025, a negative value and a non-int, which should raise TypeError. The Python-side signature, the wrapper's range check and the stub or docs also need updating.